When the settings file is not text and cannot be locked, for example because another run holds the lock, the game currently reads it anyway. Lines in it can change values such as lives, and raw bytes such as terminal escapes can reach the warnings. A later flush could also overwrite it. A non-text file that cannot be set aside should be neither read nor overwritten, and the player should be told the settings are not kept.

Right now `SetAsideUnlessText` returns early when `LockPlayerFile` fails, and `*contents` still holds the binary bytes. The caller probably goes on to parse them, so a line like "lives = 7" gets applied, and parse warnings probably echo bytes such as an escape sequence to the terminal. `settingsPath` also stays set, so a flush after a setting changes would probably write over a file we never managed to set aside. Failing to get the lock should not turn the file into something we trust. I'll keep it unread and unwritten.

On lock failure I clear `contents`, tell the player the file is not text and give the lock error, saying start values are used and settings are not kept, and clear `settingsPath` so nothing writes there later. The lock-held path stays as it is: read again, keep the file if it is now text, otherwise move it aside. For the test I can make the lock path a directory with `mkdir`. A file holding "lives = 7" plus escape and NUL bytes should leave `initLives` at 3, put no escape byte in what the player is told, mention "not kept", and still match its original bytes after `ToggleSpotlights` and `FlushSettings`.